The pulsing ring around the link in the Picker page's mock chat never stops. For as long as the page shows, it keeps swelling, and every step of every swell wakes the program. A settings page left open for hours with nothing happening should sit quiet.

The ring should swell a few times when it appears, then rest at its brightest, which is how a swell starts, and draw no more frames. It should swell again whenever something changes: the page is shown again, the link is offered again, or the user moves the pointer or presses a key in the window.

Today `setPulse` sets `m_pulseStart` and switches `m_pulseFrames` on for as long as the pulse lasts. The frame loop's callback asks `Animation::easeOut(pulsePeriod).untilStep` how long until the next of the `pulseSteps` steps. `ring()` takes the elapsed time modulo `pulsePeriod`, so the swell repeats forever. Nothing ever turns the loop off while the page shows, and that is the problem: three wakeups a swell, indefinitely.

I want a bounded run of swells after each change. I'll add a `swellsAfterChange` constant of 3 and an `m_pulseRestsAt` time. A `swell()` call sets `m_pulseStart` to now if the ring is resting, and otherwise keeps the current start. It then pushes the rest time to the end of the swell that ends three periods after now. That is a ceiling over whole periods, with a small epsilon so a change that lands exactly on a boundary doesn't add a spurious extra swell. Extending rather than restarting keeps a change in mid-swell from jumping the ring back to its start. `isSwelling()` is simply pulse on and now before the rest time. When the ring is not swelling, `ring()` returns the rest look, opacity 0.6 at scale 1.0, which is the brightest point where a swell begins, so starting again from rest shows no jump.

The rest has to be drawn, so it gets a frame of its own. I'll cap the frame loop's delay at the time left until rest, clamped at zero, so the last frame falls exactly on it. The frame handler becomes `pulseFrame`, which updates the ring bounds and turns the loop off once `isSwelling()` is false. I could stop the loop with a separate timer, or count frames. A timer would leave the last painted step as something other than the rest. Counting frames couples the stop to the step arithmetic. Letting the rest time drive both the delay and the stop keeps it to one source of truth.

The triggers for a change are these: `setPulse(true)`, `showEvent` (only when the pulse is on), and the frame loop's `used` signal, which I expect is raised when the user acts in the window. I should check that it covers both mouse moves and key presses sent to the window handle. Turning the pulse off still switches the loop off directly. The header comments on `pulseSteps` and `setPulse` need rewording, since the ring no longer runs as long as the page shows. The gallery test should also save an idle preview a minute later, so the rested look has a screenshot.

Edge cases: a change arriving while the ring rests must restart from that moment, not from the old start. Otherwise `secondsSwelling` would be huge and the ring would open mid-swell. `secondsSwelling` stays clamped at zero. Emitting `used` while the pulse is off must do nothing.

The test should pin several things. On arrival the ring is swelling, dimmer than rest at 700ms, and still swelling 1ms before 4200ms. At 4200ms exactly, a frame leaves it at rest with the loop stopped. Ten minutes later the loop is still off and the pulse is still on. Each change should give another three swells: pointer move, key press, hide and show, and the trigger set to never and back to shift. Finally, a key press two seconds into a swell should carry the rest to 7000ms, the end of the swell three periods after the change.